A daemon stop can hang when a timestamp correlation is in progress. A correlator may be created with a very long maxWaitForFirstCorrelate_ms, for example weeks, against a target whose timestamp samples arrive only every couple of seconds. A correlate call on it then sits waiting for its first samples, and the stop does not end until that wait does. A stop should end the daemon within seconds whatever is under way. The waiting correlation should get an answer, either from the samples it already has or a not-enough-samples error, and should not hold the process open.

Today beginShutdown sets shuttingDown_ and announces the stop to the thread pool. That makes later operations fail with -52020 through lockForOperation, and it makes a sync domain's start end with -52007. A correlate that is already past the lock is a different case: it calls entry.correlator->correlate directly and blocks inside the correlator for as long as maxWaitForFirstCorrelate_ms allows. Nothing in the shutdown path reaches it. The stop test in this file already covers a slow reader, a start with timeout_s -1, and a long create-and-add, but it has no case for this.

The fix in the session is probably to record which correlator is currently correlating, guarded by its own small mutex so that beginShutdown can read it without taking the operation lock, and to have beginShutdown call stop() on that correlator. A stopped correlator answers from the samples it has, or fails without enough of them. There are edge cases. A shutdown may arrive just before the correlator is recorded, so the check and the record must happen together under that mutex. The record must also be cleared on every exit, including when correlate throws.

For the daemon-level test, I add a stop case that creates a correlator against a target with a 2000 ms timestamp delay and a 4000000000 ms first-correlate wait. The case starts the correlate call elsewhere and sleeps a second so the call is waiting before the stop. Its outcome is left as std::nullopt, because the call may succeed or fail for lack of samples. What the test must pin down is that the stop still finishes within seconds.